The CLI today does one thing once the file is loaded: it prompts for the adapter and runs the command on the single chip in the socket. We want a job run that starts from the same loaded file and then goes on from chip to chip, seating each chip itself. It should reuse the whole of a normal session's setup rather than copy it.

At present CliSession is a closed class. Its steps are private, its destructor is not virtual, and Run hard-codes PromptForChip followed by RunDeviceCommand after the file loads. SeatChipNamed also seats the named device's chip for any command that needs the programmer and is not Detect. A job session that seats chip after chip cannot plug into any of that. I could copy Run into a new class, but Run holds the argument checks, the bench build, the exit and signal handling, and Finish. Duplicating those invites drift. So I am making CliSession a base class. It gets a virtual destructor, and its private section becomes protected. A virtual RunCommand holds the prompt-then-command pair, and Run calls it. NeedsProgrammer becomes virtual too, so a job can decide that for itself.

A job seats its own chips, so the socket's first chip does not matter. I am adding a protected seatsEachChip_ flag, false by default, and SeatChipNamed returns early when it is set. Plain runs keep their exact behaviour. Tests should pin that an ordinary write still prompts and seats the named chip. They should also pin that a subclass setting the flag skips the initial seating and gets RunCommand called after the load.